The main window builds its own message boxes by hand. The update offer and the "maintenance tool could not be started" warning sit inline in the update flow, and other questions and notices probably repeat the same title and style setup wherever they are raised. Please move these boxes into the shared message-box module, next to the existing helpers, so the main window only asks and reacts. Nothing the user sees should change: titles, wording, button labels and the default and escape buttons stay as they are. Existing translations must keep matching, and the server-supplied version must still show as plain text.

Today MainWindow::offerUpdate builds a QMessageBox itself. It has no icon, the "Check for Updates" title, the shared kes::messageBoxStyle and the product picture. It renames Yes and No to "Install Now" and "Later", makes Yes the default and No the escape button, and goes on only when exec returns Yes. It also finds the child label named qt_msgbox_informativelabel and sets it to plain text, because the version string comes from the server and must not be read as markup. If startMaintenanceTool fails, a second inline box warns and shows the program path. All the text goes through tr() in the MainWindow context, and this file pulls in QLabel and QAbstractButton only for this code.

I want the window to call two small kes functions instead. One returns true only when the box closes with Yes; the other takes the program path. Because these functions are no longer MainWindow members, tr() is not available. I use QCoreApplication::translate with the "MainWindow" context and the exact same source strings, so existing translation entries keep resolving. Giving the helpers their own context would quietly drop the translations, so I avoid that. The QLabel and QAbstractButton includes move along with the code. The plain-text handling of the informative label has to come across unchanged, comment included, because it is the one non-obvious part.

I also add a general main-window box for the other questions and notices. It takes the icon, text, optional informative text, the buttons and the default button, and returns the StandardButton that closed it. It uses a 14px font style sheet, a right margin on qt_msgbox_label and the translated main-window title. A notice variant gives a single OK button. Informative text is set only when it is not empty, so notices do not get an empty extra label. I still need to check where the main window builds such boxes today and move those callers over separately.

A test should check several things: the helper returns true for Yes and false for No or escape, and the buttons read "Install Now" and "Later". The informative label's text format should be Qt::PlainText, so a version containing markup shows literally. The failure warning should include the program path on its second line. For the general box, the chosen default button should be set and the returned value should match the clicked button.